Callers of the numbered date conversion have no way to ask the library about its 43 forms. They cannot find out which forms are texts, numbers or records, how many bytes a destination needs for a given form, or what the form looks like. Today the only sizing guidance is one blanket text size that covers the longest text. Anyone building a menu of forms or sizing a buffer has to hard-code the list themselves. The library should publish a per-form description that stays in step with the converter, and the tests should check it against what the converter actually writes.

Right now the header comment on date conversion gives a single figure, date_convert_text_size, which is 25 bytes and covers "September -32768, -32768". It also says in prose that the three-number texts take at most 21 bytes and the other word texts at most 19. Nothing a caller can read at run time says which forms are texts, which are doubles, and which are the DOS date or ddate records. The internal layout table in the dateconv namespace knows all of this, but it is private and indexed from an unused entry 0.

I want to publish a table with one row per form, in form-number order, so that date_forms[n - 1] is form n. Each row carries the form number, a kind, the bytes a destination needs, a short layout name and an example of 7 March 1988 in that form. I also want a lookup by number that returns null for anything outside 1..43. I could expose the private layout table itself, but it mixes in formatting detail that callers shouldn't depend on. So I keep it private and give it a static_assert that it has exactly date_form_count + 1 entries. I add a constexpr check that every public row's number and kind agree with the family of the matching layout. That way the two tables cannot drift apart without the build failing. The old first_form/last_form constants in that header become redundant and go away, which probably means something else still needs a look for remaining users.

The test file already has march_7_1988, a list of every form's value for the day, held as a variant of string, double, DosDate or ddate. The new test walks that list. It checks that the table has as many rows as the list and that the lookup returns a row with the right number. Then it checks by variant alternative. A text row must have kind text, an example equal to the written string, and a size no more than date_convert_text_size. A number row must be the size of a double, with an example whose std::atof equals the value, which is why I include cstdlib. Record rows must have the record's size, and their example must read "day month year" from the record's own fields. For ddate that gives "7 2 88" in the table, because the month field is stored as 2. Finally, numbers 0, -1, 44 and 32767 must find nothing.

The existing randomised sprintf test currently checks that nothing past date_convert_text_size is touched. I tighten that so it checks past the per-form size from date_forms[f.form - 1].size. That pins down the 21-byte and 19-byte claims instead of only the overall maximum.

The time conversion side gets the same treatment in parallel, with 24 forms and a single time record at form 7. So the two published tables read alike.